The opening comment of the ffmpeg.exe adapter undersells what a two-pass run keeps and what it probes. It says only that the statistics live in VELMORA_PASS_FOLDER, and that ffprobe reads the input's streams. It should also say that the folder holds what the first pass learned about the input, that ffprobe reads the length too, and that a second pass reuses those findings while the input is unchanged.

Today the header says the per-output pass folder (mkdtemp, mode 0700, removed after the last pass) holds the statistics. It also says ffprobe, plus a short idet run of the encoder, examines the input before ffmpeg starts. The run also needs the input's length, probably for rate control, since the encode translation calls rateControl with plan.seconds. Before rewording, I still need to confirm in the code that the first pass stores its probe and interlace findings in that folder. I also need to confirm that the second pass reads them back only while the input is unchanged, and otherwise probes again. The comment must not promise more than the code does.

I keep the wording close to the existing sentences. The folder rules stay the same: a pass without it is refused, as is a folder that is a link, not this user's, or open to others. Since the findings now live in that folder, the same guard covers them. I leave everything else as it stands, including the stderr notes, the comment tag and the input being read, never written. While I'm at it, I tidy the parenthetical note about x264's fast first pass in the encode translation. A test should check that a second pass with an unchanged input does not probe again, and that a changed input is probed afresh.